When a setting's delta-method variances grow past the largest double, the evaluation stops. The sandwich products overflow under floating-point trapping, and the kernel call ends as EVAL_TRAPPED. Every value of the setting is then lost, including the effects themselves and the variances that were well inside range. The wanted behaviour is narrower. A variance too large for a double should come out as +infinity, even when the overflowing products carry opposite signs. The call should not trap, and every other value and variance should be exactly what it would otherwise be.

Today the kernels form each variance as J B J' through the sandwich helper in kernel_support, eff_add_sandwich, while trapping is on. If a product there overflows, the trap fires and the whole kernel call fails. That is right for a real numerical fault, but not for a variance that is simply larger than the doubles can hold. Such a variance is a well-defined, nonnegative quantity whose only honest double is +infinity. Stopping costs the effects' point values and every finite variance of the same call, and those have nothing to do with the overflow.

The hard case is inside the sandwich. With J = (2^30, -2^30) and B = 2^1000 [[1, 1/2], [1/2, 1]], the true J B J' is 2^1060. Yet the first partial sum J B_0 meets one product at +infinity and another at -infinity, and quiet arithmetic would return NaN. So allowing overflow quietly is not enough on its own. The accumulation has to recognise that the result is a variance and settle on +infinity. A row whose input already holds a NaN must still give NaN, because that NaN means something different and must not be disguised as "too large". I want a direct test of eff_add_sandwich on exactly these two rows, run under FpTrapScope. The block is packed as {h, h/2, h}. The first cell must be HUGE_VAL and the second NaN. This test needs kernel_support.h included.

For the entry-level test I want a statement that holds bit for bit, not one with tolerances. Multiplying both models' covariances by 2^e is exact, so every variance the kernels form becomes its own value times 2^e while it stays a double. I keep the covariances diagonal so that no variance is a difference of larger products, which could cancel. With the mediator level at 200, the variances that take it sit far above the rest. I don't hard-code their exponents. Instead the test draws once, sorts the binary exponents, finds the widest gap between neighbours, and asserts it is at least 10. Then e = 1024 - high sends every variance with exponent at or above high past the doubles. The others end below 2^(1025 - gap), comfortably inside.

I run this on all four kernels: the two ratio kernels and the two additive ones. For each, the scaled call must return 0. The effects, and the ratios on the ratio kernels, must keep the same bits as the drawn call. Each variance must be HUGE_VAL if its drawn exponent is at least high, and otherwise the drawn variance scaled by ldexp with e. The additive kernels have no total ratio and no ratio set, so the list of positions leaves those out. The test needs <algorithm> for the sort.

Other places have to follow. A variance of +infinity would otherwise become an infinite standard error downstream. The row evaluation has to turn that into a missing standard error with a reason, so it probably needs a per-set mask of standard errors beyond the doubles. That mask should also cover shares and excess values that take those variances, and the excess set has to copy it when the total is zero. Quiet products probably belong in their own helper, so the kernels can use them without dropping trapping elsewhere. The CLI then has to report those standard errors as missing and say why, in the text tables and in JSON.

I reject two alternatives. One is rescaling B before the sandwich and undoing it afterwards: that changes the rounding of ordinary variances and breaks the bit-for-bit promise. The other is catching the trap and marking the whole setting missing, which is today's loss under a different name. Returning NaN is also wrong, because it hides the distinction between an overflow and a genuine invalid input.